A session thread left running after a timed-out shut-down can still parse or free a document while the process exits. Today the parser platform and the shared namespace and schema-folder state are torn down at exit, so that thread can crash. Exit must stay clean even then.

Right now ImplicitNamespaces(), SchemaDirectory() and CLoadTimeInitializer::Platform() each hand out a function-local static object. Those are destroyed during static destruction at process exit. CXercesPlatform's destructor probably terminates the Xerces platform. If a shut-down times out and leaves a session thread alive, that thread may still parse or release a document after these objects are gone. It would then touch a terminated parser or a destroyed set or string, which is use-after-destruction.

I will allocate each one with new on first use and never delete it. That keeps thread-safe lazy initialisation and skips the destructors entirely. The process's end reclaims the memory, so the leak does not matter. I considered joining the stragglers before exit, but a timed-out thread cannot be joined reliably. I will put a comment on Platform() explaining why it is never terminated. Leak checkers will probably report these objects. A test should keep a thread parsing while the process exits and check that it ends without a crash.